Saving the business settings fails silently. When the local store cannot write, the configuration, the business name and the pending exchange rates are lost without a word. The caller, and so the person using the program, believes the change was kept. Saving the configuration and saving the business name should report whether the write worked, with a message that says what could not be saved. Setting the rates should still reach the backend, but any local write that fails along the way should at least be logged. Reading typed rates should also follow the project's shared number parsing.

Today guardarConfig and guardarNombreEquipo return void and throw away what m_almacen.guardar returns. If the store refuses the write, the new configuration or the name record is gone and the caller never learns of it. guardarNombreEquipo also calls guardarConfig afterwards whether or not the first write held. fijarTasas calls guardarConfig, then stores the rate set under kClaveTasasPendientes, and discards both results. Number reading goes through comoNumero, which returns an optional and is compared optional to optional in tasaBcvReferencia.

I want both save functions to return Resultado<void>, the same way ClienteNube::guardarSesion now reports a store failure as a Fallo. Each Fallo gets a Spanish prefix that names what was not kept, with the store's error appended, so the message can go straight to the page. guardarNombreEquipo returns early if the name record is not written and otherwise returns whatever guardarConfig gives back. That way the caller sees the first failure and the config is not updated while the name record is missing.

fijarTasas is different. Even if this device cannot keep the rates, the backend should still receive them; failing the whole operation would lose the rates everywhere instead of only here. So a failed guardarConfig and a failed write of the pending set are logged through a new logging category, and enviarTasas runs anyway. In refrescarConfig, and in the delete inside quitarPendientesSiSon, I keep discarding the result. A failed save in the refresh only means the device keeps its former configuration until the next pass. A failed delete only means the pending rates get sent again. I write both reasons down as comments so the discards do not look like oversights.

For the numbers I switch to leerNumero from rules/numeros.h, which probably returns a double that is not finite when the value cannot be read. numeroOVacio still turns null, undefined or blank strings into Null first. After that, any value that is not finite becomes Null, which matches the old behaviour when comoNumero gave nothing. The comparison in tasaBcvReferencia needs care. A plain == on doubles would treat two unreadable values as different, because NaN is never equal to NaN, and the reference would then be reset for no reason. The old optional comparison treated two missing numbers as equal. A small helper, mismoNumero, keeps that behaviour: two values match when they read as the same number, or when neither reads as a number. I should check whether leerNumero accepts exactly the same strings as comoNumero, such as comma decimals. If it does not, stored rates could be read differently.

Every caller of guardarConfig and guardarNombreEquipo elsewhere, probably the command handlers, now receives a Resultado. They should pass the error to the page instead of dropping it, and the header declarations have to change to match. If comoNumero has no other users, it may no longer be needed in this file.

Tests should use a store whose guardar fails. With it, guardarConfig returns a Fallo whose text starts with the configuration prefix. guardarNombreEquipo fails with the name prefix and leaves the config unchanged. fijarTasas still calls enviarTasas. I would also check that tasaBcvReferencia keeps the previous reference when the old and new tasa_cambio are both unreadable, keeps it when they read as the same number but are written differently, and takes the new tasa_bcv when they differ.